The channel tests are unreliable. Several of them only pass when the worker thread happens to be slow or fast enough: a fixed sleep in the worker is supposed to keep a request unanswered while the test looks at the channel, the free-running send-ahead test demands that at least one block went ahead, and the shut-down test has a tight time bound. On a busy machine they fail spuriously. A failed check can also hang the run or leave the thread pinned to one core. The tests should give the same verdict regardless of scheduling, and always end cleanly.

Today the test server is a worker thread that loops on channel.nextJob(), counts the job as taken, sleeps for delayUs if that is set, and answers. Tests that need a request to stay unanswered build the server with a 20000 µs delay and hope that the delay covers what they check. In announcedOnlyWhenNobodyAttends, the check that waitAnswer(1000) comes back false and that leave() returns false depends on the worker still sleeping at that point. In requestsSentAhead and requestSentAheadTakenBack, canPostAhead and the in-flight count are read while the worker is supposed to be asleep on the first request. These are all races against a sleep. The free-running loop also asserts ahead > 0, which depends on the worker taking a block before the test polls.

What I need is for the test, not the clock, to decide when the worker may go on. I will put a small gate in the server, made of a mutex, a condition variable, a held flag and a permit count. The worker passes it right after it increments taken. A test can hold the gate, then wait until taken reaches the expected value, so it knows the worker has the request in hand and has not answered. The test then calls letOne to release a single request, or open to release everything. The alternative the code already offers is a longer delay, but that only moves the race and slows every run. The gate makes each state the test observes a fixed one. In announcedOnlyWhenNobodyAttends I can now also check that notified is still 0 after leave() and before the answer is released, which the sleep could never guarantee.

For send-ahead there are two cases. A held run of 3000 blocks shows that every block except the first goes ahead: I wait for taken == k, post block k+1 ahead, then let one through and check that the answer has id k. After that, the free-running loop keeps only its real claims, that answers come in order with none lost and none repeated, and drops the timing-dependent ahead > 0.

The destructor is the next problem. It only calls quit() and wait(). If a QVERIFY fails and returns early while the worker is blocked in nextJob() or held at the gate, the serving loop never returns and the run hangs. The destructor will now open the gate and close the channel so the loop exits. It waits for a bounded time, then calls channel.shutDown(), and if the thread still has not ended it stops with qFatal rather than hang. Closing twice after a test has already closed the channel should be harmless. That probably holds, but I still need to check close() and shutDown() for it.

Two smaller fixes follow the same idea. shutDownReturnsAtOnce is meant to catch a worker that misses the wake and never returns, not to measure latency, so I will widen the bounds to 5000 ms for the wait and 3000 ms elapsed. noSpinningOnOneAllowedCore pins the thread to one core, and a failing check can return before the affinity is put back. A small RAII struct will restore the full set whatever way the test ends.

The order of gate calls is what must be pinned down. A permit granted before the worker reaches pass() must still be counted, which the permit counter handles. open() must release a worker already waiting, and an open gate must hold nothing. Each test that holds the gate must release it before waiting on answerArrives.